Exporting a large track log to GPX is slower than it needs to be. Nearly all of a track file is trackpoints, and each one is written as many small appends to the XML writer, with latitude, longitude, elevation and time each formatted into a scratch buffer and then copied across. The waypoint id block also goes through a temporary heap string. The export should be noticeably faster on big files. Its output must stay byte-for-byte the same: the same attributes and elements in the same order, with the same number formatting.

Today Track writes each point piece by piece. It calls Raw("<trkpt"), then LatLon for the two attributes, then Raw(">"), then Ele for the altitude, and then, if there is a time, three more Raw calls around IsoTime(*point->time, time_). Every one of these goes through the XML writer's append path. In the writer itself, Raw is moving from a std::string buffer to a fixed memcpy buffer with a slow path in RawSlow, and PutDegrees and PutIsoTime are becoming available to write straight to a char pointer. Since points are most of the file, the per-call overhead is paid for every point.

My plan is to assemble each trackpoint's opening in a local char line[1024] and hand it to xml_.Raw once. A small Put template copies string literals without the trailing NUL. Latitude and longitude go in through PutDegrees, which writes at most 14 characters. The time goes in through PutIsoTime, which writes 20. Altitude is written only when it is present and IsFinite, using std::to_chars with chars_format::fixed and bounded by the end of line. That has to match what Ele produced before, and I still need to confirm Ele uses that exact formatting. LatLon must also produce the same lat="…" lon="…" shape. A non-finite altitude is still handled afterwards by the existing odd_altitude branch in extensions, which I leave alone. Once the time is written this way, the time_ member has no users, so I drop it.

I considered keeping LatLon and Ele and only batching inside the writer. That still pays one call per fragment, and the degree and time text still goes through the 32-byte scratch buffers, so building the whole line locally is the more direct fix. The line buffer has a lot of headroom: the literals, two degree values, a fixed double of bounded length and the 20-character time fit well within it. The one input to check is a fixed-format double with a huge magnitude, which can run to a few hundred digits. That still fits, and to_chars is bounded by the end of line either way.

For the waypoint id_block, I drop the std::string. I open the attribute with Raw(" id_block=\""), hex-encode into a 32-byte stack array, flush the array whenever it fills so that a block of any length works, and then write the remainder and the closing quote. PlainAttribute used to emit the same space, name, equals sign and quotes, so the bytes come out the same, including for an empty block.

Tests should compare full GPX output before and after on tracks that include: points with and without time, missing altitude, NaN or infinite altitude, negative coordinates, and multiple segments where the first point is skipped. A waypoint id_block longer than 16 bytes would exercise the chunked hex flush.